The sidecar reader refuses a whole sidecar when a whole-number member such as channels, nominal_sample_rate, start_unix_ns, total_frames or dropped_frames holds a number with a fraction, like 2.5 or 48000.25. One stray fraction makes a take unusable, even though the whole part is perfectly meaningful. Such values should be read with the fraction cut off and without any message. Numbers that are truly unusable should still be refused with a message: negative values, values that do not fit the member even after cutting, and non-numbers.

Today the refusal table in the ParseSidecar tests treats "2.5" for channels, "48000.25" for nominal_sample_rate, "1.5" for start_unix_ns and "0.5" for total_frames as bad members. So the reader is strict: a number must be integral to be accepted. The other cases in that table stay refused, namely negatives, overflows like "4294967296" and "18446744073709551616", "1e10" for the rate, strings, null, arrays and booleans. The reader probably gets these values from a JSON parser that reports fractional numbers as doubles, and it refuses the whole sidecar whenever the value is not an integer.

I want a fractional value to be cut toward zero instead, not rounded. Cutting reads "0.999" channels as 0 and "96000.99" frames as 96000, which is the plain reading of "the whole part". Rounding would invent a frame or a channel that was never written. The checks have to run on the double before it is converted. Converting a double that is out of range for the unsigned type is undefined, so the limits must be tested on the double itself. That is why "4294967296.0" for channels and "1.8446744073709552e19" (exactly 2^64) for start_unix_ns still have to be refused. "4294967295.75" must be accepted as 4294967295, because its cut value fits.

Negatives need care. Cutting "-0.5" gives 0, but a negative number in these members is still wrong, so the check is on sign, not on the cut result. "-0.5", "-48000.5" and even "-1e-300" are refused. "-0.0" is not less than zero, so it passes as 0. A large double also loses precision. "1700000000123456789.0" can only come back as 1700000000123456768, the nearest double, and the test should record that rather than pretend otherwise.

The tests follow from this. I move the in-range fraction cases out of the refusal list and replace them with the negative-fraction and cut-overflow cases above. I also add a table of fractional inputs per member. For each one it checks that the track is valid, that the message is empty, and that the stored member equals the cut value. Every member is covered, including dropped_frames, and so are both range edges.